The list of issuing paths and operations (facturas, pagos, notas-credito, cancelaciones) is written out separately in the server, the operations and the request-folder reader. Small helpers such as suffix checks, trimming and Idempotency-Key validation are also duplicated. If one copy gains an operation and another does not, they drift apart. There should be a single source so every entry point agrees on which operations exist.

The request-folder reader validates a request envelope's "operacion" field. Today it does this against its own local table of four names, kOperaciones, using std::find. It also carries a private TerminaCon helper to tell a request file NAME.json from an answer NAME.respuesta.json. The same four paths also appear in a map in the operations code and in a chain of comparisons in EsEmision in the server. Any new document type would have to be added in three places. I am moving the path-to-document mapping into a shared DocumentoDeEmision next to RespuestaError, which everyone already includes. Here I check the operation by building "/v1/" plus the name and asking whether that yields a non-empty document. I prefer that over exporting a separate list of operation names, because the name is exactly the path suffix and one table keeps them tied together. TerminaCon goes away in favour of string_view::ends_with, since C++20 is evidently available.

Edge cases: a non-string operation still fails before get<std::string> is called, because the is_string check short-circuits. Odd values like "" or "facturas/x" produce paths that are not in the table, so they are rejected. The error message still lists the four names by hand, so it could drift, and that is worth a look. A test should accept each of the four operations, reject an unknown or non-string one, and keep the .respuesta.json and hidden-file filtering unchanged.